There is no way to tell the tool which game folders a map's pack list should search. I want to list the mod's content folders and the game's own stock content (folders or _dir.vpk archives) in tesk.cfg, in order, so a pack list only picks up custom files. When none are configured, the tool should infer the game folder from the working directory, for example C:\mod for C:\mod\materials\mymap. Saving the recent directories must leave these entries untouched.

Right now applyConfig resets the surface list, the root folder and the recent paths. It then walks the top-level config nodes for the recent entries and the "material" block, and it ignores any other key. I'll add two repeatable keys, "gamedirectory" and "stockdirectory". Each is compared case-insensitively and collected in file order into gameDirs and stockDirs, and only when the node has a string value. A "gamedirectory" written as a block gets skipped, so a malformed entry never lands in gameDirs. Both vectors have to be cleared at the top of applyConfig, before the early return for a missing tree, so reloading never keeps stale folders. The header also needs the two vector members.

For the fallback I'll write packGameDirs. It returns the configured list when there is one. Otherwise it uses findLocalPath, which is probably already the matcher for the rootDir component, instead of a second hand-written parser. That gives me the part of workDir after the root folder. I trim that part, the separator after the root folder, the root folder itself and any separators before it. If nothing is left, or workDir isn't under rootDir, the result is empty and the caller warns. The test should cover: case-insensitive keys, file order, a block value being skipped, and the configured list winning over workDir. It should also cover deep and bare paths, "Materials" in different case, forward-slash paths, a path outside rootDir and an empty workDir. Finally it should check that saving recent paths keeps the new entries verbatim.